The HTTP service built into the command line tool answers every refusal and error in Russian, with the wording fixed in the code. Examples are a missing access key, a bad or reused retry key, an unknown address, the wrong method, malformed JSON in the bodies for non-fiscal text, cash and the Z report, a full or stopping queue, and a turn that never came. Operators who run the tool in another language still get Russian JSON messages. These texts should go through the project's translation catalogue like the rest of the tool's output. The wording in Russian must stay the same, and the machine-readable field names must not change.

Today `ServeService::handle`, `taskFor`, `enqueue` and `runWorker` all pass plain Russian literals to `serveError` or to the local `refuse` lambda. Several of them are built by concatenation: the 404 glues "нет такого адреса: " to the path, the 405 is path + " принимает только " + method, the line errors prefix `lines[N]`, and the 408 splices `std::to_string(settings_.turnWaitMs / 1000)` between two fragments. The step name given to `c.judge` for the status read is also a fixed literal. None of this can be translated, and the concatenated ones are worse, because a translator would only ever see broken pieces of a sentence.

I route every human-readable message through the catalogue. Fixed sentences go through `tx`. Anything with a variable part goes through `txf` with numbered placeholders, for example "нет такого адреса: %1" and "%1 принимает только %2". That way each message reaches the translator as one whole sentence, and the translator can move the path, method, field or number wherever the target grammar needs it. I could translate the fragments one by one and keep the concatenation, which would be the smaller edit. I reject it because word order is not portable, and the other files that change alongside this one use the same whole-sentence form for their argument and token-file messages.

The second argument to `serveError` and `refuse` stays untouched: "Authorization", "Idempotency-Key", "body", "lines", "amount", "operator", "confirm", and the computed `lines[N]`. Clients read those fields to know which input was wrong, so they are part of the API and not prose. The HTTP status codes stay as they are too. Some messages carry literal JSON, such as {"lines": [...]}, {"amount": "10.00"} and {"confirm": true}. That JSON becomes part of the catalogue key, and translators have to leave it verbatim. That probably deserves a note in the catalogue. The stopping message appears in both `enqueue` and `runWorker` with identical text, so both share one entry. The 408 passes an integer, `settings_.turnWaitMs / 1000`, to `txf`. That relies on `txf` formatting integers, which the sibling files also rely on when they pass line numbers and range bounds. The `field` argument in the non-fiscal checks is a `std::string` built before the call, which is fine.

The judge step name "Проверка состояния регистратора" also needs `tx`, since `judge` probably folds it into the message it reports. I still need to check that `judge` does not compare it or use it as a key anywhere, because once it is translated it would stop matching.

The file needs the catalogue header. The catalogue itself must gain entries for every new key, including the placeholder forms, in each shipped language. A lookup that finds no entry should fall back to the key, so Russian output ought to stay byte-for-byte what it is now. That is worth confirming rather than assuming.

Tests should pin down several things. With the default language, each refusal still produces exactly the current Russian text. That covers the 404 with the path filled in, the 405 naming the right method, the `lines[2]: нужен текст` form, and the 408 with the seconds count. The field names and status codes must stay unchanged. The stopping message must read the same from both places that produce it. Finally, with another catalogue active, the translated text must come back with the placeholders substituted and no raw %1 left behind.